The app entry point reads the secondary-window launch argument itself. It parses the JSON, checks that it is an object and pulls out the "kind" field. It also keeps its own private list of window kinds that have no application in this build yet. Other code probably needs the same reading of that argument, so the parsing and the set of secondary kinds should be defined once and shared. The entry point should still behave the same for an empty argument, a non-object argument, call_control, and the kinds not built yet.

Today runAppEntry does the work in several steps. An empty argument starts the main application. Otherwise it runs QJsonDocument::fromJson, and a result that is not an object is logged and falls back to the main application. It then reads "kind" from the object and sends "call_control" to startCallControlWindow with the object. The file-local isPendingSecondaryKind checks for "remote_screen" and "presenter_overlay", and those kinds are logged and the window is closed. This file is the only place that knows the argument's shape and those kind names, so any other reader would have to copy it.

I'll move the parsing into a small LaunchArgument value with a parse function. It carries a form (empty, notObject, or an object), the kind and the object, plus an isSecondaryKind query. The entry point then only branches on the result, and the QJson includes and the local helper leave this file. I keep the same order of checks and the same log text, so nothing visible changes. One thing I'm unsure of is whether isSecondaryKind should cover exactly the two pending kinds or also call_control. Call_control is tested first here, so it is routed before that query either way. I keep a comment saying the remote-screen and presenter-overlay applications are not built yet. An unparseable string counts as notObject, as it does today.

Tests for the parser should pin down these cases: an empty string gives empty, and malformed JSON or a JSON array gives notObject. An object gives its kind, with a missing kind coming back as an empty string. isSecondaryKind should be true for remote_screen and presenter_overlay and false for an unknown kind.